Every new agent event asks each usage provider for its budget report. When no report has been stored yet, the JSONL provider reads the newest log file from the start, again and again, even though that file gave nothing last time and has not changed. A poll may also be reading at the same moment, and there is no way to stop a long read from outside. I want an unchanged file that gave no report left unread. I want one reader per file at a time, and a read that can be ended early.

Right now `latestBudgetReport` returns the stored report if there is one. Otherwise it calls `findFiles`, reads `files.front()` in full through `parseFile` with events dropped, and stores whatever report turns up. Nothing records that the file gave nothing, so the next event makes the same full read. Nothing stops this read from running beside a poll holding `pollMutex_` either. I'll take `pollMutex_` here and check `lastKnownReport_` again once I hold it, since the poll may have stored a report while I waited.

To skip files that already gave nothing, I'll keep a small identity of the file that gave no report: path, device, inode, size and modification time down to nanoseconds, with defaulted equality. I'll fill it from `stat` and keep it under `pollMutex_`. If the identity matches, I return nullopt without reading. Keeping only the path would miss appends and replacements, and keeping only the size would miss rewrites that keep the same size. If `stat` fails I don't remember anything, and the file gets read as before. A cancelled read must not mark the file as giving no report, so I only store the identity when `cancel_` is not set. `interrupt()` sets `cancel_`. The doc comment says it ends the current read and every read until monitoring starts or stops again. I still need to check that start and stop clear the flag.

The header also exposes `findLogFiles` and `filesSinceYesterday` in `usage_detail` so the concrete readers can share file discovery. That needs `<filesystem>` and `<functional>`. Tests should cover several things. An unchanged file with no report is read only once. Appending to it, or touching its time, makes it read again. An interrupted read does not mark the file and is retried later. `findLogFiles` skips hidden folders.